The resources test file and several neighbouring sources do not match the project's clang-format style. Lines run past the column limit, an include sits out of order, and a constants table is hand-aligned two entries to a row. Because of this, running the formatter over the tree produces a large diff in unrelated code. That noise buries real changes in review and makes a formatting check hard to enforce. I want these files brought in line with the formatter's output exactly, with no change to behaviour or test coverage.

In the resources test, several lines run long. One is the `Describe` helper's ternary. Another is the `command` string built from `TOLVAR_SKIN_GENERATOR` and the temp path. Others are the `committed` path, the `EXPECT_TRUE(*drawn == *stored)` message about "regenerate-skin", and the final `EXPECT_EQ` comparing `compared` against `BitmapResources().size() + IconResources().size()`. All of these exceed the column limit the formatter enforces. The `placed` array in the background-match test is laid out by hand, two initialisers per row with padding to line them up, except its last entry. The include block lists `resources/Resources.h` third, after the dialog and menu headers.

The cause is simply that these files were written or edited without running the formatter, so its rules were never applied. The fix is to run the formatter rather than hand-edit to some approximation of it. Its output is the reference, and matching it exactly is what keeps later runs quiet.

The include order needs a closer look. Moving `Resources.h` above `DialogResources.h` is not alphabetical. It is probably the formatter's main-header rule: the file's tests are named `ResourcesTest`, so `resources/Resources.h` counts as its primary header and goes first. Elsewhere, an include block in another test moves `messages/AppMessages.h` below the `app/` headers. That is plain sorting, which is consistent with this reading. I will accept what the tool decides and not fight it with manual ordering.

The `placed` table loses its hand alignment and becomes one initialiser per line. That is longer, but it is what the formatter produces once the manual layout is no longer respected. Nothing in the table changes: each name or id, the background number (148, 185 or 208) and the point stay the same. The `std::get<int>`/`std::get<std::string>` branches, the generator command's quoting, and the streamed failure messages must come through character for character. Only the whitespace and line breaks move.

Other files need the same pass, or the tree still won't be clean:
- the raw HTTP test server: wrapped `bind`/`listen` condition, `std::search` call, `Answer` signature and body, and the header-end condition inside `Serve`'s loop; its constructor initialiser is pulled onto one line
- the resource lookup functions: one-line bodies such as `FindBitmapResource(int)` and `LoadIconResource` expanded to full braces
- the main-window test: the `boxes.Texts()` expectation rewrapped
- the skin scroll bar: the comment after `kRepeatFirstTick` realigned, and its initialiser list, `UpdateThumb` arithmetic, `OnLButtonDblClk` and repeat-timer condition rewrapped

Other files not yet checked may also need it, so I should run the formatter across the whole tree, not file by file.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no further changes and that the build and existing tests pass as before. That includes `TheGeneratorDrawsExactlyTheCommittedPictures` and the background-placement test, which would catch any accidental edit to the command string or the `placed` entries.